The practice window's header no longer matches how the window is built. It still declares a long run of per-control handlers, such as the radio button actions and mouse enter and exit handlers, the per-field key-down handlers for the coefficient boxes, activate and deactivate, and a help-page lookup. It also keeps several static text members that nothing uses. Its groupings do not say which source file holds what. I want the header to declare only what the window really implements, grouped by the file that implements it, so a reader can find each handler. Tests should drive controls through the controls themselves.

Window1's header lists handlers in topical groups: window events, set-up row, practice drill, sums keyed in by the pupil, and report/help/quitting. Each control has its own members. There are five RadioButtonN_Action, MouseEnter and MouseExit triples, and StartButton and PushButton1 exit handlers. Answer1 and Answer2 each have separate GotFocus and KeyDown members, and EditField5, EditField6 and EditField1 each have separate focus, KeyDown and TextChange members. There is also a private bindEvents and a static helpPageFor. Since the handlers are spread across window1.cpp and several window1_*.cpp files, the group names say nothing about where any of them lives. Much of the list is repeated code around shared helpers like enterType, leaveType and boldOnly.

The cause is that behaviour that is the same for several controls is still shown as one member per control. The fix is to keep a public member only where a handler has real work of its own, and to let the rest be attached where the events are wired up. That wiring is probably a table of rows in window1.cpp, replacing bindEvents. The coefficient fields a, b and c share one key filter and one normaliser. The keyed-entry file currently has them as free functions: filterCoefficientKey, which takes the window from outside, and normaliseField. I will make them private members, coefficientKeyDown and normaliseCoefficient, that take the field and a keyed::Coefficient. A forward declaration of that enum is enough, so the header needs no new include. The answer fields get a static refusedAnswerKey that returns true to swallow a key.

I considered keeping the per-field KeyDown members as thin forwarders. That would keep the header as long as it is now for no gain, and callers would still be tied to the member names. Driving each control through its own event entry point, field(c)->KeyDown(key) or RadioButton2->Action(), tests what the window actually wires up. That is better than a side door that could drift away from the real binding.

The help-page lookup is moving into engine code. EqButton_Action will call sumrules::helpPageCode(n, method), with sumrules::hasWholeSquareRoot and simplifiedDiscriminant in place of the local wholeRoot and inline discriminant. So helpPageFor goes from the class, and anything that still calls it needs a look. Answer marking moves onto sumrules::judgeAnswers and a Verdict in the check file, but that change does not touch this header. The StaticText35, 13, 12, 14 and 17 members come out. I need to check the window-building code and any other window that reaches these names, because the header says other windows use its members.

There are edge cases to keep. The normaliser runs again when it writes its own result. It only rewrites text that differs and then moves the caret, so it must stay safe when re-entered. The coefficient filter's Accept verdict must still push EqButton and swallow the key. Event_CancelClose stays declared, now grouped with QuitButton_Action, and it keeps its bool appQuitting signature.

For tests, the hint-box test should raise the radio button's own Action and confirm that StartButton is enabled while Rectangle1 and StaticText1 stay visible. The keyed-entry harness should send keys through each field's KeyDown and get the same swallow, pass and accept results as before, including Accept pushing the equals button. A build check that nothing still names a removed member will catch any other window using the dropped statics.